The window task queue that carries work from background threads to the UI thread has a fixed capacity, and once it is full it refuses new tasks. When a burst of hardware-key or push callbacks arrives faster than the window drains, work is dropped. Every caller would have to handle the refusal, and in practice none can. Posting should always succeed, with no task lost and order kept per thread. The hardware-key and push queues should also be single process-wide instances that any code can reach. Each should answer only its own window message.

Today WindowTaskQueue takes a message and a capacity. post() takes the mutex and returns false if tasks_.size() has reached capacity_. Otherwise it appends the task, copies the wake callback, and calls it with message_ after unlocking. The only protection against overflow is the caller checking a bool. The worker test sizes the capacity to exactly workers * perWorker just so nothing is refused, and that shows the limit is arbitrary. A refused task means a lost completion, for example a TPM answer that never gets back to its coroutine. So I am dropping the capacity altogether. post() becomes void and always appends and wakes.

Unbounded growth is a risk in principle, but the producers here are event-driven callbacks, and the drain runs on every wake. Any cap would only turn memory pressure into silent loss. I am also adding process-wide accessors, hardwareKey() and push(), each a leaked function-local static built with its own message constant. Leaking them avoids destruction-order trouble with threads that may still post during shutdown. Every other construction site that passes a capacity, and every caller that checks post()'s result, still needs a look and an update.

The concurrency test should pin down the new contract. I will raise it to 8 workers posting 10000 tasks each, on a queue built without any capacity argument. It should check that every task runs exactly once and in per-worker order, and that each wake carries hardwareKeyMessage. The refusal test no longer applies. In its place, a test checks that hardwareKey() returns the same instance each time and that push() is a different one. It also checks that their message() values are 0x8051 and 0x8052.